When a save under --watch leaves the show file broken, every message still says "the built-in show plays", although what played before keeps playing. Messages should say so. A misspelled member name should also come with the known name it most likely is.

Today the Problem messages for unreadable files, non-JSON, non-object and entry-less shows all end in "the built-in show plays." That is only true at start. On a reload under --watch the last good intro stays up, so the text misleads. I will pass a reloading flag into these builders and pick the ending from one small helper, so the two wordings cannot drift apart. I also want a Finding that says the last good intro was kept. That lets the check and any structured output name the outcome itself, not just the file error that caused it. A parser's own text should go into detail as well.

For unknown member names, I will put the closest known name in its own meant field rather than only in the message. That keeps it usable as data. It stays empty when no known name is close, and callers must handle that case. showUnknownMember probably needs to fill it. The Finding list probably has string or numbering tables elsewhere that still need a look. Tests should pin both endings for each builder, with reloading true and false, the kept-intro finding on a broken save, and meant being empty for a name that is far from every known one.